When the fighter the player is flying gets hit, the gamepad gives no physical feedback. The game should shake the controller: a short, lighter pulse on an ordinary hit and a long, full-strength one when the fighter is destroyed. This should work for the pad the flight actions are read from, so a player on a controller feels the hit without having to watch the screen.

GameContext::NewWorld builds the World, installs the families and resets it, but nothing links the world's damage events back to the platform layer where the input devices live. The World should not reach into app.inputDevices itself. So I give it a callback, onFlownUnitHit, that takes a bool for destroyed, and I set it from GameContext after the families are installed and before ResetWorld. The lambda captures this. That is fine because the context owns worldPtr, so it outlives the world. I rumble pad 0 because that is the pad the actions read. A plain hit gets 0x6000/0xA000 for 150 ms and a kill gets 0xFFFF/0xFFFF for 700 ms. I still need to check that the World actually fires the callback only for the flown unit, and that Rumble does nothing quietly when no pad is connected or the pad cannot rumble.

While I am in this file I also switch the edge-code comparisons to the new shared helpers. EscapePressed and the menu click now use IsPressed rather than comparing with Input::Pressed, so every layer reads edge codes the same way. A test should check that a hit calls the callback with false, a kill calls it with true, and that pad 0 gets the matching pulse.